The report windows remember where they were through a placement helper that builds its own setting names: it takes a bare section string and spells "XPos", "YPos", "Width", "Height", "Maximize" and "Minimize" itself, along with its own "Yes"/"No" and number parsing. That puts these names beside, and not inside, the single list of settings the program keeps, so nothing checks them for duplicates or sane defaults. Window placement should use the same declared settings as everything else, with no change in what a user's saved placement looks like or how it is restored.

Today WindowPlacement holds a QString m_section, and a local coordinateNames() table supplies the four coordinate keys. In restore() it reads each coordinate with m_store->value(), trims the result and calls toInt with an ok flag, recording in m_stored whether each one parsed as a number. "Maximize" counts only if the trimmed text equals "Yes". In save() it writes Maximize and Minimize through a local yesNo() helper. For each coordinate it either removes the key, when nothing was stored and the value still equals the one the window opened with, or writes QString::number. This is the same section/key/type handling the settings declarations already describe, done by hand.

The declarations already have what I need: a PlacementKeys struct holding six SettingKeys, and placementIn(section) building them with the same names and types, YesNo for the two flags and Number for the coordinates. So the helper should take a const PlacementKeys& in attach() and the constructor and keep it as m_keys. I considered keeping the section string and building the keys inside the class. That would leave the names outside the declared list, and the check that every setting is declared once would never see the placement windows. Passing the keys in means callers name setting::PreviewWindow or setting::PreviewAskPagesWindow.

In restore() I'll map m_keys to a four-element array of SettingKey in x, y, width, height order, so the existing index-based switch and the coordinatesOf order still line up. Each value comes from platform::readNumber as an optional<int>, and has_value() feeds m_stored. Maximize comes from readYesNo. save() uses writeYesNo for both flags, platform::remove for the untouched coordinates and writeNumber for the rest. The local yesNo and coordinateNames helpers go away. Edge cases I have to preserve: a coordinate that is missing or not a number must still count as unstored, so that a window left at its default has its key removed and not written. Whitespace around a stored number should still parse, and only "Yes" should maximise. I have to confirm that readNumber trims and rejects junk the way trimmed().toInt(&ok) did, and that readYesNo compares as strictly as the old code. The coordinate keys' empty default must never turn into a stored 0. "Minimize" is still written and still not obeyed.

The header needs to include platform/Settings.h, which brings in the full PlacementKeys type the member needs, in place of the forward declaration of SettingsStore. I have to check that Settings.h actually makes SettingsStore visible for the pointer parameter. Every caller of attach() must switch from a section string to the matching setting:: constant; those probably live in the preview windows.

Tests should pin the on-disk format. A placement saved and read back should produce the same "XPos"/"Width"/"Maximize" entries under _PreviewWindow_ as before. A coordinate the window never moved should be removed, not written, and a non-numeric stored value should be ignored. The settings-store test that walks allSettings() should find _PreviewWindow_/Maximize and _PreviewAskPagesWindow_/XPos, each declared once.